On the POSIX layer, installing is slow when a setup puts many files into one folder. Whenever a name does not exist exactly as spelled, the layer reads the whole folder to find it without regard to case. With thousands of files in a folder, it reads that folder over and over, once or more per file. I want the installation to read each folder it installs into only once while it runs. Every lookup must still give the same answer a fresh read of the folder would give after the layer's own changes. Windows finds names itself and should not change.

Today `find_nocase` opens the directory and walks `readdir` until `same_nocase` matches. It returns that entry's name, or "" when nothing matches. Nothing is remembered between calls. The setup installs each member by probing the target, creating a temporary file and renaming it into place, and each probe of a name not yet spelled right rescans the folder. The cost therefore grows with the folder size times the file count. That is the problem for a setup with thousands of files in one folder.

I want to keep each folder's listing once it has been read, but only while the host asks for it. The setup worker can promise that nothing else changes those folders during installation; other callers cannot. So there will be a switch in the host file interface, `host_keep_folder_listings`, that the worker turns on and off around the install, next to `engine_keep_between_runs`. Turning it on or off clears everything, and Windows gets an empty stub. An atomic flag lets the off path skip the mutex and behave exactly as it does now.

The listing has to give the same answer as a fresh read. That includes the case where two entries differ only in case: a fresh read returns whichever the folder lists first. So I store (lower-case name, name) pairs and sort them with `std::stable_sort` on the key, which keeps the folder's order among equal keys. A lookup is an `equal_range` and takes the first entry of the range. Caching only the looked-up result, not the whole listing, would not help with the many different names the install probes. I also need to check that `lower_case`, which works byte by byte with `tolower`, agrees with `same_nocase`, or the cached path could disagree with the uncached one.

Clearing the cache on every change would be simplest, but the install creates and renames files in exactly the folders it reads, so the cache would never survive. Instead, creations and renames update the listing. `add` inserts at the end of the name's equal range unless that exact spelling is already there. `remove` drops only the exact spelling, so another spelling of the same letters stays findable. Every other change clears all listings: `fopen` with a write, append or update mode, `mkdir`, `rmdir`, `remove`, `CreateFileA` with `O_CREAT`, and the temp-then-rename paths in the copy helper and the shell-link writer. Listings are keyed by the resolved folder ending in '/', so `folder_and_name` splits at the last '/' and keeps the slash. A path with no '/' gets "" as its folder, matching `find_nocase`'s use of "" for the root.

I read the folder without holding the lock and take the lock only to store the result. If two threads read the same folder at once, the later result wins, and both listings are complete, so either is correct. `host_create_new` reports an addition only after `open` succeeds. `host_replace` reports the removal and the addition only after `rename` succeeds.

The test should turn keeping on and pin down several things. With two spellings present, the first-listed one is still found. A name that does not exist resolves as spelled. A file created through the layer is found under any case. A rename is followed, so the old name no longer resolves to it. Renaming one of two spellings leaves the other. A file written beside the layer stays unseen until some other change of the layer, such as `_mkdir`, clears the listings. Turning keeping off makes fresh reads visible again.